On the purchases page, the account column does not sort the way people read names. Accented names such as "ÉMILE" or "ZOÉ" and lower-case entries like "durand" land out of place instead of in dictionary order. The account criterion box also needs the exact accents. Typing "emi" should find "ÉMILE", just as "ÉMI" does. The offers page is getting the same accent- and case-blind behaviour, and the two pages should agree. Each column title on the purchases list should sort by its own column, and a second click should reverse that order.

Today the purchases page probably sorts by column through a separate mapping, either indices or order strings kept apart from the column definitions. The account criterion probably compares the raw `co_intit` text with a plain `like`. That would explain both symptoms. A raw text comparison puts unaccented capitals before lower case and before accented capitals. A plain prefix match on "emi" cannot reach "ÉMILE". The offers page's statement now wraps its text columns in `fold(...)` before the `like`, so I want the purchases page to build its account condition and account order the same way.

For sorting, I want to stop keeping titles and orders in parallel. Each column should carry the sort its title selects, the way the new column list in the page pairs every header with a sort value. The page can then report its current sort and direction. The test can also compare the page's list statement against the one that the public statement builder produces for that sort, with no criterion and ascending order. That ties three things together in one check: the header text, the sort it selects, and the SQL that results. It is better than asserting literal SQL for eight columns, because literal SQL would break every time the fold wrapping changes.

Two edge cases shape the tests. First, ties. With two "MARTIN" accounts (purchases 2 and 3), the descending order must reverse the tie-breaker as well. Expecting 8, 3, 2, 5, 7, 1, 6 after the second click checks that the whole order flips, not only the leading key. Second, the match is a prefix match, not a "contains" match. Typing "e" must return only purchase 5 ("ÉMILE"), not "DÉSIRÉ", and "du" must return both "DUPONT" and "durand". Applying a criterion after two clicks should also keep the descending account order, so "du" yields 7 then 1.

The title test has to avoid clicking the title whose sort is already in force, since that click reverses rather than selects. I walk the columns from the last to the first. The default sort is probably the purchase date in the first column, so the reverse order means no click repeats the current sort. I also assert that the column count matches the eight titles, so a column added later without a sort fails loudly.

Beyond the test file, the page needs an accessor for the current sort and direction, and the statement builder needs to be public in the purchases namespace. The offer-purchases grid on the offers side gets the same column-and-sort pairing. The fold function must be registered on the database connection that the tests use. That still needs a look.